In a 4-colour print, black ink darkens every ink's separation. So wherever a black dot touches a cyan, magenta or yellow dot, the dot analysis of that colour sees one merged, non-round blob. The blob's area goes into the class's mean dot size, and the reported dot area for the coloured ink comes out too high. I want the size of a coloured ink's dot class to reflect only its own dots, using the print's key separation to tell which ones black has joined. The lattice fit should stay as it is.

Today Analyse4ColorDots groups all dots with GroupDotsBySize3 or GroupDotsBySize2. Each class then carries an area and edgelen that come from every member, and the result panel turns area plus edgelen over distance squared into a percentage. For channels 0 to 2 (yellow, magenta, cyan) any dot fused with a black dot still counts, so the class size is inflated. The separation for one colour cannot tell these cases apart. The key separation can: a pixel below a threshold there is black ink. I will put that threshold, KeyLevel at 128, in the header.

I pass the key bitmap in as an optional pointer that defaults to null, so existing callers and tests keep their behaviour. I mark which label IDs have any key pixel below KeyLevel by walking the bitmap clipped to WordMapWidth/WordMapHeight, reading LabelMap masked with LabelIDMask. Touching the key alone is not enough to exclude a dot. Where cyan, magenta and yellow overlap, the key also reads dark, but such dots stay round. So I exclude a member only if it is touched and its roundness is at or above 2.0, roughly the spread of outline distances from the centroid in pixels. A black dot joining a coloured one makes an irregular outline, which is what that test catches.

I don't remove those members from the class, because the lattice period and angle still benefit from every node. Only area and edgelen are recomputed from the remaining members' fsize and fedge. I replace them only when at least three members remain. With fewer, the mean would be noisy, so I keep the original values. I skip all of this for channel 3, since black's own class is not affected this way. The main window has to build the key once with SeparateInkChannel on channel 3, using the same substrate and linear settings, and pass its address for each ink.

A test should build a CMYK scene, derive the key from it, and analyse magenta with and without the key. With the key, the class area should come out closer to the true magenta coverage, and the lattice distance and angle should stay unchanged. The existing cyan lattice test and the black lattice test should keep passing, since they pass no key.